In the page options dialog, turning the page to landscape leaves the width and height fields as they were. A listed paper always shows its portrait size, and a custom size is not turned either. The page is stored with its size as turned, so switching orientation should swap the displayed width and height, and choosing a listed paper while in landscape should show that paper's size turned too.

Right now PaperChosen fills width_ and height_ straight from the PaperTable row, with no regard to orientation_. Nothing listens to orientation_ at all. The page keeps its size as turned, so a landscape page ends up with portrait numbers. For a custom size, flipping the orientation leaves the typed numbers as they are, so they no longer match how the page is turned. I connect orientation_'s currentIndexChanged to a small swap of the two spin boxes. That covers listed and custom papers the same way, because a disabled spin box still takes setValue. In PaperChosen I read orientation_->currentData() and treat 1 as landscape, taking the paper's height as the width in that case. That way a paper chosen while already landscape comes out turned, rather than relying on the swap.

There are edge cases. The swap has to keep a copy of the old width before it writes over it. PaperChosen runs in the constructor after the connect, and the orientation combo's initial setup probably happens earlier, so no extra swap should fire at startup. That still needs a look. The tests should cover two cases. First, a listed A5 turned to index 1 shows 210 by 148. Second, a custom 1000 by 1505 page reopened and turned saves as 1505 by 1000, with orientation 1 and pageWidth greater than pageHeight.